Watching a replay changes the title's level for good. A playback sets the game's level to the one the replay was recorded at, and after the playback, whether it ends at the result screen or by the key back to the title, the title opens at that replay's level and not at the one the player had picked. Also, a replay file whose header holds a level no game can start at (below 0 or above 512, the highest arrest count) is read and listed as a valid replay. Playbacks should leave the title's level as they found it, and such files should count as empty slots.

Today, StartGame with a replay slot copies the replay header's members, formation, player count, level and game mode into the controller. ArrestLevel is the same field the title menu shows and that the next game starts at, so the playback overwrites it. When SC_Menu_Title::Open runs afterwards, the only guard is to reset ArrestLevel to 0 if it exceeds scores.arrestCount. A replay at level 7, with 9 arrests earned, passes that guard, so the title comes back at 7 instead of the player's 3. The header reader also never checks the level. ReadHeaderFields calls Check on player count, game mode and members but not on level, and IsReplayFile looks only at the run count and the file length.

For the first problem I'll hold the title's level aside when a playback begins and give it back when the title opens. I considered having every exit path (the result screen, ReturnToTitle) restore the level itself. Each of those paths ends in the title opening, though, so restoring in Open covers both with one hook and also covers any exit path added later. I'll add std::optional<int32_t> levelBeforePlayback to ObjectController. StartGame fills it only when it is empty, so a second playback started before the title reopens, such as the demo chaining replays, can't record a replay's level as the saved one. Open takes the value and resets the optional before the existing arrestCount clamp. The clamp still applies to the restored value, which is right if the score data changed in between.

For the level bound, a game starts at 0 up to the earned arrest count, and that count never passes kMaxArrestCount from score_data.h. A small IsGameLevel helper will express the range. The reader falls back to the default level when the level is out of range, the same way Check handles the other fields. IsReplayFile reads the level word at offset 4 and rejects the file when it is out of range, so the list treats it as an empty slot that is still never free to save in. Using the plain compile-time bound rather than the player's current arrest count keeps the file check independent of the save data. A replay recorded at a high level stays listed even if the scores are later reset, and the title clamp handles that case.

The edges to cover are the exact bounds 0 and 512 (accepted), -1 and 513 (rejected), and INT32_MIN and INT32_MAX, since the value is a raw 32-bit word.

For tests, the menu suite should start a playback from kLastReplaySlot at level 7 with the title at 3, expect ArrestLevel to read 7 during it, then end it once through the result screen and once through ReturnToTitle, and expect 3 after the title steps. The replay-list test should add slots at the boundary levels, and the replay reader's untrusted-header table should check that out-of-range levels fall back to 0 while 512 survives.